The device simulator's exit report gives only the device's counters. It says nothing about the serial line itself, such as the bytes each way, how long the exchange took, or how quickly the host answers each reply. Without those figures, a slow host cannot be told apart from a slow device. The report should add these line figures, including a median and a tail figure for the host's turnaround.

Today the header declares only DevsimUsage and FormatDeviceReport, which prints the device's counters and serial numbers as "key=value" lines. The PtyServer is gaining a LineStats record holding bytes in and out, first-in and last-out times, and per-reply turnaround samples. So this header needs to include PtyServer.h and declare a formatter for that record in the same "key=value" style. I want a nearest-rank percentile rather than an interpolated one, so the reported value is always a real sample. It is declared separately so it can be tested on its own. It takes the vector by value because it reorders it with nth_element.

There are several edge cases. An empty sample set or a percent of 0 gives 0, and a percent above 100 is clamped. line_time_us is 0 unless the last byte out comes after the first byte in. The turnaround count should include the dropped samples. Tests should cover ranks on a shuffled 1…100 set, a four-sample set where the 99th percentile exposes the outlier, and an all-zero idle report. The usage text for --report should also mention the new figures.